Exporting logs to USB blocks the UI thread while the player engine copies its own log files. The engine's copy can take a long time, and a power-off that arrives during it is not handled cleanly. The engine's log copy should run off the UI thread like the other engine calls that are moving there. Everything that follows it should run only once its result is known: the success or failure toast, the sync, the completion signal and the service restart. A power-off during the copy should count as a failed engine copy.

Right now execLogCopy stops the service and copies the app's logs with kelp_app_log_copy_log_files_to_usb. It then calls m_pPlayer->copyLogFilesToUsb() synchronously and decides the outcome from both results. On failure it shows a toast. On success it runs sync and shows a different toast. In both cases it clears the copying flag, emits sendCompleteLogCopy, restarts the service and sends the DBus check-alive. The engine call is synchronous, so the UI thread waits for it. Scans and setChannel are already being moved onto callPlayer so they run on the engine's call thread, and this call should go the same way.

I'll keep the app-side copy where it is, since it isn't an engine call. I'll pass the engine copy to callPlayer under the name "copyLogFilesToUsb", with the player pointer captured, and move all of the follow-up into the completion lambda. resultApp goes in by value. Inside the lambda, __func__ would name the lambda and not the function, so I write "execLogCopy" literally in the log messages. The trailing true argument to callPlayer probably means the call may wait behind the stop that stopService just queued, so it doesn't get refused because the engine is busy. That needs checking against callPlayer's signature. If power-off arrives first, callPlayer should deliver a nonzero result, so the failure branch still clears the copying flag and emits sendCompleteLogCopy(false).

A test should check three things. The completion signal and toast come only after the engine copy returns. A nonzero engine result, or a power-off during the copy, gives "Log Export Fail!" and sendCompleteLogCopy(false). startService and the copying-flag reset run exactly once on every path.